When the tool fails to write the output font, or fails to move the finished file into place, it leaves the temporary file behind next to the destination. Failed runs should clean up after themselves, so that stray partial files do not pile up or get mistaken for real output.

Right now main writes the TTF bytes into a temporary path through an ofstream. It then calls std::filesystem::rename to move that file onto argv[2]. If out.flush() fails, we return fail(argv[2], "cannot write the file") right away. If rename reports an error, we return fail with the error message. Neither path touches temp, so a truncated or complete-but-unplaced file stays on disk. The fix is to remove temp on both failure paths before calling fail.

I'll use the std::error_code overload of std::filesystem::remove with a throwaway variable. Cleanup must never throw or hide the real failure, so the reported message stays the same. In the flush case the stream is still open inside the block when I remove the file. That probably works on POSIX, but on Windows the delete may fail quietly. Closing the stream first, or moving the cleanup outside the scope, is worth considering. A test should force rename to fail, for example by making the destination a directory, and assert that the temp file is gone while the exit code and message still show the failure. The success path is unchanged and returns 0.